The dialog tests for the plugin use short, generic names for their file-local constants. The strings passed to the scripted dialog hook are named as if they were the dialogs themselves, and the control IDs are bare words like user, password, secret and public. This reads poorly beside the test fixtures called UserDialog and ConfigDialog, and such generic names in file-local scope can clash or mislead wherever sources are read or compiled together. The constants should have names that say what each value is, a dialog template name or a control ID. Every test should behave exactly as before.

The test file declares two u16 string constants holding the dialog template names, CONNECT_DIALOG_0X09_0X01 and CONFIG_DIALOG_0X09_0X01. It also declares six integer control IDs: 10101, 10102 and 10104 for the connect dialog's user, password and target fields, and 1001, 1003 and 1005 for the config dialog's secret ring, public ring and config file fields. They are passed to script.on_dialog and to the DialogDriver calls text, set_text, item and choose. Their current names are kConnectDialog, kConfigDialog, kUser, kPassword, kTarget, kSecret, kPublic and kConfigFile.

The problem is the names, not the values. kConfigDialog sits in the same file as the fixture class ConfigDialog. A reader scanning choose_rings sees kConfigDialog used inside a ConfigDialog member and has to stop and work out that one is a template string and the other is a test fixture. kConnectDialog has the same problem next to the UserDialog fixture. The control IDs are worse: kUser or kSecret could be a user name, a secret value or a key. Nothing says they are dialog item IDs. The same kind of cleanup is happening in other files, where helpers like narrow, wide, q and hex get specific names such as narrow_1251, quoted and digest_hex. That suggests a project-wide effort to stop short file-local names from colliding or misleading, probably because sources can end up compiled or read together.

I'll name each constant after the kind of thing it is. The two strings become kConnectTemplate and kConfigTemplate, because the scripted services match the dialog by its template name. The IDs get an Item suffix: kUserItem, kPasswordItem, kTargetItem, kSecretItem, kPublicItem and kConfigFileItem, which matches the Win32 sense of a dialog item used by get_dlg_item_text and similar calls. I could also wrap the constants in small nested namespaces per dialog, but that adds structure for eight values and makes call sites longer. A suffix keeps each use on one line and fits how the other files are being renamed. Renaming the fixtures instead would change the gtest test names people filter on, so I'll leave those alone.

No values change. The template strings keep their exact text, and all six integers stay the same, so the scripted hooks still match the same dialogs and drive the same controls. The little u helper that turns a path into a u16string stays as it is. It is terse, but it is used inline so often that a longer name would hurt readability, and it does not collide with either fixture.

Every use has to be updated. That includes the connect-dialog lambda in the UserDialog test, the second on_dialog call that clicks cancel, the choose_rings helper in the ConfigDialog fixture, and the table-driven SaveRefusesMissingRingsAndUnreadableConfigurations loop that sets the secret and public ring paths. Any other tests further down the file that use these constants need a look too, so no old name is left behind. The compiler will catch any that are missed, since the old identifiers will no longer exist.

No new test is needed, because the behavior is unchanged. The existing tests already pin down what matters: the connect dialog lists two targets, selects "demo" first, rejects a missing password with "Not defined user password", and opens a context after KeldaServer is chosen. The config dialog shows the current ring paths and the config file path, and saves the new ones. If the whole suite still builds and passes with the same expectations, the rename has kept its meaning.